When the program runs under a locale whose character set is not UTF-8, such as Japanese in EUC-JP, the dates and times it writes into its text log come out in that locale's own encoding. The log then mixes encodings, and tools that expect UTF-8 show garbage or reject the file. Dates and times should still follow the locale's format, but they should always reach the log as UTF-8, whatever the locale's character set. A test should run the real program in such a locale and confirm the log stays readable.

Today TFormatSettings opens the user's locale with only LC_TIME_MASK and returns whatever strftime_l produces, byte for byte. strftime_l writes in the locale's codeset, so under ja_JP.EUC-JP the Japanese date, with its year character, lands in the log as EUC-JP. The fix belongs at that one point. I open the locale with LC_CTYPE as well, so nl_langinfo_l can report its CODESET. The formatted text then goes through iconv to UTF-8, and bytes that do not convert become '?'. When the codeset is UTF-8 or plain ASCII, the text passes through untouched. Converting where the text is made is better than re-encoding the whole log when it is written, because the rest of the system already assumes UTF-8 strings. FileErrorText has the same problem with strerror in the messages locale, and it probably needs the same treatment, so I still need to check how that one gets its codeset.

For the test, most machines have no non-UTF-8 locale installed. So the test builds one with localedef into a locales directory under the test directory, and runs the demo with LC_ALL=ja_JP.EUC-JP and LOCPATH pointing there. If localedef is missing, the test fails instead of skipping, so a gap in the test dependencies cannot hide the check. If the generated locale has no LC_TIME file, the test stops and reports localedef's output.

The test makes two checks on the log. First, every byte must form valid UTF-8. A small checker is enough for that: it does not check for the shortest form, but it must reject a multibyte sequence cut off at the end of the text. Second, the UTF-8 bytes for the year character must be present. That second check matters: if the locale silently failed to load, the log would be plain ASCII, which is valid UTF-8, and the test would pass without testing anything.